When the simulated deco replays a recorded trace, it answers a command at whatever speed the tool sends it. It also holds the speed switch's reply back by the time the tool spent waiting. A tool that sends at the wrong baud then still passes. Replay should answer only at the speed the trace heard each command, so a speed regression shows up.

Today DecoModel::Understands returns true for every pcBaud whenever settings_.Replayed is set. Handle then passes only the line to Replayed->Answer, so the replay cannot tell which speed the tool used. The replay is being changed to record each command's baud from the trace's speed events. Answer is gaining a baud parameter so it can refuse a command sent at the wrong speed and report that once.

On this side I keep Understands accepting every speed during a replay. If I narrowed it to listenBaud_, a wrong-speed command would simply vanish here, and the replay would never see it to name it. So I pass pcBaud, which Handle already stores in reply.SentAtBaud, into Answer. I also reword the comment so it says why a replay hears all speeds. A test should check two things: a command sent at a speed other than the trace's gets no answer and is reported, and the speed switch's reply comes without the recorded wait.